Editing a translation silently changes what was typed. A non-breaking space in a translation is a legitimate character of the game's character set, but after editing, either in the translation field or in the tree's in-place cell editor, it comes back as an ordinary blank. Translators who rely on non-breaking spaces lose them without noticing. Separately, pressing Tab or Shift+Tab in the translation field inserts a tab character into the translation instead of moving focus on, as in other fields. Both should keep the text exactly as intended. Tab should leave the field and commit the edit.

Today the memo helpers MemoText and SetMemoText read a QPlainTextEdit through toPlainText, and the tree's delegate does the same in setModelData for its CellEditor. Qt's plain-text form normalises the document: non-breaking spaces become ordinary spaces. So whatever the user types, the stored newText loses every U+00A0. SetMemoText also records kShownPlain through toPlainText, so the "shown text unchanged" comparison in MemoText compares normalised text. It has to use the same reading as MemoText or the comparison breaks.

I'll add one shared reader, EditPlainText, declared in the memo header so the tree can use it too. It takes document()->toRawText() and maps only the line separators to LF: the paragraph separator, the line separator, and the U+FDD0/U+FDD1 block markers. Everything else stays as typed. I'm not adding a per-caller replace of spaces back to nbsp, because that can't tell which blanks were originally non-breaking. The tree delegate then turns LF into CRLF exactly as before. For Tab, the translation and old-text memos get setTabChangesFocus(true). That matches how the other fields behave, and since focus leaving the memo is presumably what commits, Tab also commits.

The tests should pin down two things. First, a preset text containing an nbsp, extended with a typed nbsp in the New field, must store both, and text typed into the in-place editor after F2 and Return must keep its nbsp too. Second, for both Tab and Shift+Tab, the field must lose focus, newText must be exactly "Hola" with no tab character, and the node must end up checked.